Several sources, including this header about rules alignment, no longer match the project's formatter settings. Some lines are wrapped well short of the line-length limit and others run past it. The trailing comments in the structs that describe adjustments and template sections sit at uneven columns. Short case labels are also laid out differently from file to file. I want every affected file to match the formatter's output exactly, so that a format check passes and later changes show only real edits. No behaviour should change.

In this header the layout drifts from what the formatter produces. `notKept()` is spread over three lines even though its one-line body fits within the limit. The declaration of `alignmentAdjustments` breaks after its first parameter, when the scenario index would fit on that first line. The trailing comments in `RulesAdjustment` are split into two groups aligned to different columns: the plain fields line up at one column, while `scenarioLines` and `convertedLines` use a column one space wider. `TemplateSection` has the same problem, with `word`, `holdsCaravan`, `templateOwn` and `matched` aligned at one column while `scenarioLines` and `placesAfterCaravan` use another. None of this is wrong for the compiler, but it does not match what the formatter would write.

This is not a one-off. The related files show the same mismatch. Some calls and declarations wrap early. Others, like the long `while` condition and the `screenColours` ternary in the picture code, run past the limit. `switch` cases in the step code keep `return` on a separate line where the settings want short case labels on one line. The cause is probably that the formatter settings changed, or were never applied across the tree, so each file kept whatever layout it was written with.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would only pick up the places I notice, and they would drift again on the next run. Letting the tool own the layout also settles each comment block's alignment column consistently, instead of me choosing a column per struct. The one thing I would reconsider is if the output were clearly worse to read. The `picture.indices` assignment split around `.indices` is awkward. Still, it is what the settings produce, and overriding it would make the check fail again.

The edge cases are all about keeping meaning unchanged. The `alignmentAdjustments` declaration here and its definition in the source file must keep the same parameter types and order. Only the line breaks move. Comment text must stay word for word, since only the spacing before `//` changes. Joining `notKept()` onto one line must keep its cast and arithmetic intact. In the step code, folding `case StepKind::AdjustCityByte: return …` onto one line has to keep the fall-through from `Copy` and `Skip`. The `static_assert` and the brace initialiser in `writeBytes` must keep their element order.

Alongside this header, the source that defines `nextWithKey`, `alignmentAdjustments`, `adjustmentLine` and `writeAlignedRules` needs the same treatment. So do the step-table code and the picture-sample code. Other files may need it too, and a whole-tree format check will tell me which. A new test adds nothing here. What should hold is that the project builds, the existing tests pass unchanged, and a formatter dry run over the tree reports no differences. That last check is the one that stops the drift from returning.